When the paged reader shows two pages side by side, a page turn still moves one page at a time. Turning forward from a spread should land on the page after the spread, and turning back should land on the page just before it. Otherwise pages repeat and navigation feels broken.

Today ChapterMoves::goToNextPage hands m_host._currentPage straight to reader::nextPage, and goToPreviousPage does the same with previousPage. The page logic only knows single pages. With a two-page spread showing, "next" from its first page lands on its second page, which is already on screen. The pairing itself lives in the display, because it depends on page sizes and settings, so ChapterMoves has no way to know which spread holds a page.

Rather than give ChapterMoves a dependency on the display type, I'll inject a callback, SpreadOf, that maps a page to its Spread. ReaderScreenState sets it to the display's spreadAt. When no callback is set, every page is its own spread ({page, page}), so the current behaviour and existing tests stay the same. Moving forward starts from the spread's last page and moving back from its first. That leaves nextPage and previousPage alone to handle chapter ends. Tests should pin three cases: the forward turn from a spread's first page skips its partner, the backward turn ends on the previous spread, and the unset callback behaves as before.